InterleaveBaseline packs four row buffers into one frame-interleaved output buffer, and it does this one double at a time. It sits on a per-block path, so its cost adds up. On targets that have SSE2, we want it to interleave several frames per step. The output must stay identical for every frame count, including odd counts where a single frame is left over.

Today InterleaveBaseline takes four row pointers, r0 through r3. For each frame it writes out[4*i .. 4*i+3] with four scalar loads and four scalar stores. With 128-bit registers I can load two consecutive frames from each row. Two unpacklo/unpackhi pairs then act as a pair of 2×2 transposes, producing frame i (a0 b0 c0 d0) and frame i+1 (a1 b1 c1 d1) in four stores. That is half the memory operations. I'm guarding this with __SSE2__ and including emmintrin.h when the target isn't x86_64, which already pulls in immintrin.h. I'm not reaching for AVX, because the existing includes don't show that it's assumed, and SSE2 covers x86_64 by default. I use unaligned loads and stores because neither the rows nor out promise any alignment.

The vector loop runs while i + 2 <= n. The existing scalar loop then starts from the shared i and picks up the leftover frame when n is odd, which keeps the result bit-identical. The test that compares ProcessUnits against each unit's own run should feed blocks of an odd size, say 61, instead of 64. That way the scalar tail actually gets exercised on each full 61-frame block.